A rich edit control with word wrap turned on can hang the UI when it is made very narrow, or when its font grows while its width stays small. The text services rewrap each paragraph at a cost of its line count times its length. At a width of a pixel or so, every character gets its own line. A few kilobytes of text then take seconds and hundreds of megabytes to lay out. Wrapping should stop while the control is too narrow to be useful, and come back once it is wide enough. The control's word-wrap setting, as the style or caller set it, should stay unchanged and readable throughout.

Today `TxGetPropertyBits` reports `TXTBIT_WORDWRAP` whenever `m_bWordWrap` is set. `SetWordWrap` just stores the flag and calls `BitsChanged`. `SetClientRect` recomputes the extent and signals `TXTBIT_VIEWINSETCHANGE`, so the services rewrap to whatever width they get, however small. Nothing relates the width to the font. A control squeezed during a layout pass, or given a large font while narrow, makes the services build one line per character. Because each paragraph's layout costs its lines times its length, that is quadratic and it blows up.

I will keep the requested setting in `m_bWordWrap` and hold wrapping off separately while the client is too narrow. The property bits report wrap only when it is asked for and not held. I measure "too narrow" against the default font. The line must be at least `kMinWrapChars` (20) half-height characters wide, with the font height converted from twips to pixels through the DC's LOGPIXELSY. I clamp that height to at least one pixel so a degenerate font cannot make the threshold zero. The accessor `IsWordWrap` keeps returning the requested value, and a separate `IsWrapHeld` lets callers and tests see the hold. The alternative would be to clamp the width handed to the services. That would place text wrong and misreport the extent, so I keep the real width and only drop wrapping.

The awkward part is telling the services. Wine's services take a new wrap bit only at the next change of width. A `BitsChanged(TXTBIT_WORDWRAP, …)` alone therefore may not lay the text out again. To force it I send `EM_SETTARGETDEVICE` with 0 (wrap to client) or 1 (no wrap) first, and only then store the bit through `BitsChanged`. The order matters: once the bit is stored, the message finds nothing to change. This goes into `ApplyWrap(layOutNow)`, and `SetWordWrap` uses it with an immediate layout.

The width case needs care. In `SetClientRect`, when the new width turns wrap off, I must lay out immediately. Otherwise the services would rewrap to the tiny width, which is exactly the cost I am avoiding. When the new width turns wrap back on, I must not lay out immediately. The services have not yet taken the new width, so an immediate layout would wrap to the old, narrow one. In that case I only flip the bit and let the `TXTBIT_VIEWINSETCHANGE` that follows carry the new width. So `HoldWrap(narrow, narrow)`. `HoldWrap` does nothing when the hold state is unchanged, and it only touches the services if wrap was requested at all.

In `SetFont` the width the services know is unchanged, so it is safe to relay out at once whichever way the hold goes. A larger font can push a control under the threshold and a smaller one can release it. In `Init` I compute the hold right after the optional initial client rect and before the services are created. That way the first `TxGetPropertyBits` already reflects it and the first text is never wrapped at a pathological width. The services pointer is still null there, so `ApplyWrap` must guard it. Other code may rely on the old first-wrap behaviour or on size-run helpers that the owner used around this. That still needs a look, but it is separate from the host change.

Tests should pin down several things. A word-wrapped control given a 1-pixel width and several kilobytes of text must finish layout within a watchdog limit. `IsWrapHeld` must become true, while `IsWordWrap` stays true. Widening the control must release the hold and wrap the text to the new width, not the old one. Enlarging the font on a narrow control must engage the hold, and shrinking it must release it. Toggling `SetWordWrap` while held must leave wrapping off until the width allows it.